Steps that name an element by its kind fail when people write the kind the ordinary way. "text box above Execute" or "text area" use two words, so they don't match the one-word kind names the resolver knows. There is also no textarea kind. A target that is only a kind, like "the textarea", "the button" or "the text box", isn't handled as such. On a page with one element of that kind, such a step should pick it. On a page with several, it should be refused as ambiguous and name each candidate. Scripts written in natural phrasing should work without rewording.

Today place_of_a_kind takes the target, drops stop words and splits it into words. The kind words it looks for come from kKinds, and each entry there is a single word: field, input, textbox, box, checkbox, switch, radio, dropdown. "text box" is split into "text" and "box", and "text area" matches nothing. There is no kind that means a multi-line editor, so "textarea" isn't understood. I also find no path that takes a bare kind ("the button", "the field") and resolves it by counting elements of that kind on the page.

I want to normalize the target before any parsing. A helper folds "text box", "text field" and "text input" into "textbox", and "text area" into "textarea", ignoring case. It leaves "text" untouched when another word follows. Then place_of_a_kind and every later reader see single kind words, and kKinds can stay a single-word table. I prefer this to teaching the kind matcher about pairs of words, which would mean changing how the first kind word is found. I add an is_textarea kind that accepts a textarea tag, or role textbox with aria-multiline "true". For bare kinds, a separate check returns the lowered word only when exactly one word is left after stop words and the word is a known kind (button, btn and link included). Otherwise it returns nothing. How choose uses that result, for the "only one" reason and for the ambiguity refusal, still needs wiring where targets are resolved, probably in the chooser itself.

Edge cases matter here. "box" and "field" are generic: textbox probably matches both an input and a textarea through is_field, so on a page with both, "the text box", "the field" and "a text field" must be refused as ambiguous, not guessed. "the textarea" and "the text area" are unambiguous because only one element is a textarea. The article "a" has to drop as a stop word. Relational targets like "box above Execute" must keep working when the anchor comes only from text runs that repeat the button's caption.

The test builds a search input with a placeholder, a textarea and an Execute button. After adding a text run for the caption, it checks that "box", "text box" and "field above Execute" all resolve to the textarea. Without text runs, it checks the bare-kind table for the right tag or for an ambiguous refusal. On a page with just the textarea and button, it checks that "the text box" resolves with the reason "the only textbox on the page".